The expected Modelo 347 rows are written out inside the IVA test that checks `Aeat347`. Other tests, such as one that reaches the same report another way, need that same list and would have to repeat it. The expected result should come from one shared test helper, so every check compares against the same figures and a correction only has to be made once.

Right now `Aeat347GroupsThirdPartiesAboveTheThreshold` declares a local `Fila` struct and a three-element array: Cliente Canarias, Cliente Uno SL and Proveedor Tres, with totals, quarterly amounts and the cash-basis figure in cents. It loops over the data set, comparing each row against `esperado[i]`. A comment explains which entries fall on each side of the threshold. That knowledge sits inside one test body, where nothing else can reach it. I will move the table into a shared helper in the `test` namespace. It returns a container of `test::Fila347Esperada`, and the test calls `test::esperado347()`. The threshold comment probably belongs with the helper. The helper needs a header and source that other tests can include, and those other users still need checking.

The loop keeps its `long` counter and `SCOPED_TRACE(i)`. It indexes the container with a `static_cast<std::size_t>` to avoid sign-conversion warnings. I keep `ASSERT_EQ(ds->RecCount(), 3)` before the loop so an unexpected row count never indexes past the end. The field comparisons stay as they are. The test should still pin down the exact order, the type and subject, and every cent amount.